When no rounding option applies, a sale line's money is kept to 1/10000, as the field stores it, for example 254.9745 for 3 × 99.99 at 0.85. It should be rounded to the fen, with halves going to even the way the printed receipt rounds. Otherwise the stored line totals disagree with what the customer sees.

Today the line-money calculation in the no-options case leaves the full four-decimal product, so 99.99 × 3 × 0.85 stays 254.9745. The options-15 path already rounds to two places with halves to even; 0.125 gives 0.12 there. The plain path should probably apply the same rounding, so that line amounts match the print. I would reuse whatever rounding the option-15 path uses rather than write a second half-up rule, because the print rounds halves to even and a half-up rule would drift by a fen on exact halves. The option-3 and option-27 paths stay as they are.

The tests should pin down several cases. 254.9745 goes to 254.97. A half that rounds up to even: 49.995 goes to 50. A half that rounds down to even: 49.985 goes to 49.98. 0.125 goes to 0.12 with no options. A negative return line goes to -50, the same as its sale, which shows the rounding is symmetric and does not run toward positive infinity.